A very long hypograph on a closing line is read whole and kept in memory until the line ends, even when the document is streamed to a sink that takes long paragraphs in pieces. Long hypographs should reach a streaming sink in parts as they are read, so that memory stays bounded. Short ones and non-streaming parses should come out exactly as before.

Today check_hypograph reads the closing line after the closer and returns a SuffixAndHypograph that holds the whole hypograph as a vector of Inline. Other code is gaining a way to stream phrases: a sink that answers takes_phrase_parts is told hypograph_start with the block the line closes, and then gets paragraph parts. So check_hypograph needs to know that block. I'm adding a defaulted Block* tail parameter. A null tail keeps the old whole-read path for non-streaming callers. When it is set, the hypograph content is probably read through a PhraseParts wrapper, which fires hypograph_start only once the first part goes out.

The result has to tell the caller what happened. The hypograph vector now holds only what the sink has not taken in parts, and a new in_parts flag says whether parts went out at all. With that flag the caller knows not to write the hypograph again as a whole. The callers still need a look: the Para and Stichoi close paths must pass their tail block and honour in_parts. Tests should pin down several cases: a long hypograph streamed under both Para and Stichoi, a short one left whole with in_parts false, and a null tail giving the same output as before.